Every txctl command prints its `--help` description (ports, read, write, reset, monitor) as one very long unbroken line, so it runs off a normal terminal or wraps mid-word. The help also lists options the command does not handle, such as Qt's `--help-all` (and `-?` on some platforms). Asking for them either fails with a usage error or does nothing useful. Each command's help should show its usage line, then the description wrapped at word boundaries to fit an 80-column terminal, then only the options the command accepts.

Today each run* function puts its prose into the parser with setApplicationDescription and calls parseCommand. That function calls parser.addHelpOption() and, when help is set, takes parser.helpText(), drops everything up to the first newline (the parser's own usage line, which names only the program), and prints our "Usage: txctl …" line before the rest. What remains starts with the description exactly as given, and QCommandLineParser does not reflow it. So a two- or three-sentence description comes out as one line of a few hundred characters.

addHelpOption also registers more than -h and --help. Depending on the Qt version and platform it adds --help-all, which promises Qt-specific options, and -? on Windows. Neither fits a subcommand. parseCommand tests only isSet("help"), so a user who tries --help-all just falls through to the positional-count check. I want the help option to be exactly -h/--help, so I add it myself as a plain option named {"h","help"}. The existing isSet("help") check keeps working, and the options section lists only what we really handle.

For the wrapping, I stop handing the description to the parser and pass it to parseCommand as a new argument instead. Each call site then moves its text from setApplicationDescription into that argument, and the parser carries no description at all. I considered post-processing helpText and reflowing whatever sits between the usage line and the options, but it is simpler and clearer to format the text myself. A small helper, wrapped(text, width), splits on spaces, skips empty pieces, and starts a new line whenever adding the next word and its space would go past the width. I call it with 78 so the lines sit inside 80 columns. A single word longer than the width still goes on a line of its own unbroken, which is fine for this prose. The helper always ends with a newline, so an empty description would come out as a bare newline.

With no description set, helpText is the usage line, then a blank line, then "Options:" and the rest. I cut at the first "\n\n" and keep what follows. Then I print our usage line, the wrapped description, a blank line, and the options and arguments sections. This depends on the parser putting the blank line straight after its usage line when there is no description. That is how Qt lays it out, but it is worth checking against the Qt version we build with. If the cut point moves, help output breaks quietly rather than failing.

The five commands all pass their text through the new parameter: ports takes no positionals, read, reset and monitor take one, and write takes two. The descriptions are the same words as before. The --quiet option and the usage-error path through failWith are unchanged. Any other callers of parseCommand would need the extra argument too, and I should search for them. Any docs or man page text copied from the old help output probably needs refreshing.

A test should run each command with --help and check four things. The output starts with "Usage: txctl <command>". No line in the description block is longer than 78 characters. --help-all and -? do not appear. The "Options:" section follows after exactly one blank line. A unit check on wrapped should cover a text that fits on one line, a break at exactly the width limit, runs of spaces collapsing, and a word longer than the width. A last check should confirm that -h is accepted and exits with kExitOk.